While one copy of the program shows a report preview from the Print button, it keeps the database guard for as long as the preview stays open. Every other copy that wants to run or print waits behind it and can give up as busy, even though the preview reads no table. Other copies should be able to work while a preview is open, and the print request should still finish its clean-up correctly afterwards.

Today runPrepared holds the guard around prepareRunAndCleanUp, which cleans leftovers, runs pRun_CodeUpdate and the request, and then calls pDelete_Update, also on the error path. Inside PrintBtnClick the request opens QuickRep1->preview(), which can wait on the user indefinitely while the guard stays held. The engine can now pause and resume the single held guard, so I want a small RAII object in this namespace. It pauses the guard for the preview's alias, taken from Query_SSSSS_Code.databaseName(), and resumes it in the destructor. Releasing is harmless here because the preview shows rows already read, and another copy's request cleans up whatever it finds before working.

The awkward case is when resume fails because another copy kept the guard for the whole wait. At that point we hold nothing, and deleting the update table without the guard could disturb that copy's work. So the destructor sets a file-level flag, and prepareRunAndCleanUp skips pDelete_Update on both paths when the flag is set. The other copy or the next request's recovery removes the leftovers. The flag is reset at the start of each preparation so that a stale value can't suppress a later clean-up. If pause returns false, for example because guards are nested, nothing is resumed and the flag stays clear. Tests should pin down that another copy can take the guard during the preview, that a failed resume skips the delete, and that a successful resume still deletes.